Local variables and parameters that hold a `FileDialogSpec` are called `spec` everywhere. This collides in name with other spec-style types such as `FieldSpec`. Callers and the `Platform` interface should name the dialog description consistently as the request passed to the file dialog. The goal is readable, uniform code, with no change in behaviour.

In `TBigBadParent::MMOpenClick` a `FileDialogSpec` named `spec` is built. It gets the multi-type filter string and the title "Open", and it is handed to `Platform::instance().openFileName`. If a path comes back, the code calls `openByExtension`. The same `spec` name is used for the `Platform` virtuals, the Qt and scripted implementations, `withDefaultExtension`, and the other windows. `TMainScreen` also uses `spec` for a `FieldSpec`, so one word stands for unrelated things. I am renaming the dialog argument to `request` because it describes what the caller asks the dialog for.

This is purely a rename. The filter text, the title, and the optional-path handling stay identical. The rename has to happen across the interface declaration, both overrides, and every caller, so the naming stays uniform. Parameter names don't affect overriding, so nothing breaks if one is missed, but I want it consistent. Existing tests that check the recorded `dialogTitles()` should still pass unchanged; no new test is needed.